The hydrochart command-line tool always draws its charts in Japanese: legends, titles, panel notes and counts of left-out samples. The desktop windows can already draw the same charts in English. A user who wants English sheets, or English screen pictures, from a batch run has no way to get them. The command should accept a language choice of `--lang ja` or `--lang en`, with Japanese as the default. Under English, no Japanese the program itself produces should be left on any chart. An unknown language should be a usage error. CSV and JSON output stay the same in both languages.

Today hydrochart fixes its chart words in Japanese. Its messages are English of their own, and the translation header says the tool does not use the translation machinery at all. Chart code such as DrawDurov passes literal strings straight to TextAt and PanelNote. These include "陽イオン", "TDS の列がないため" and "pH のない試料: " joined with a count. The windows never translate these, so a language switch in the command would still leave Japanese on the page.

So there are two parts to the work. The first is the option itself. It gets a "lang" entry in ChartOptions. The value is parsed with hc::ParseLanguage, and anything other than ja or en throws a UsageError. Once the QGuiApplication exists I call hc::SetLanguage. If the English translations cannot be loaded, the run refuses instead of quietly drawing Japanese. The second part is going through the chart drawing code and wrapping every program-made word in hc::TS. Counts become a "%1" argument, not a concatenation, so the translation can reorder the sentence. Shared texts such as the legend heading and the zero-sum note probably belong in one helper, so each chart does not carry its own copy. That is why DrawLegend loses its title argument and the note goes through ZeroSumNote. I also add a ShownReason helper next to Shown, to replace the hand-written language checks in FitTableWindow and the old MessageText.

Marking strings by hand is easy to miss in places, so the test has to catch leftovers mechanically. It cannot just compare against expected English. Instead it checks every "text" operation in the display list for any kana or CJK ideograph. Sample and group names must not trip that check. The network example has Japanese group names, so I replace them with "group 1" and so on before writing the table. I assume the workbook and rain inputs name things in Latin letters.

The test should cover every chart command: hexa, stiff, tri, rain with the band and log-Pearson options, and flow in its depth, rating and energy modes. Each wqplot chart should run both from the full table and from the workbook. The workbook has no EC, TDS or pH, so it exercises the "column missing" notes. Each case runs for the sheets and again with --screen, except classify, which has no picture of its own. An empty list of text operations counts as a failure, so a chart that draws nothing cannot pass. Two cases run without --lang and must still contain Japanese, which shows the check is meaningful. `--lang fr` with --json should exit with status 2.

The screen picture may draw vertical axis titles differently from the sheets. The Qt surface probably needs an upward text operation, DoTextUpward, so that those titles are recorded as text and get checked like the others.